A noise study needs to solve with a disturbed operator A + E, but REGSOL always builds its own exact operator internally. Callers can therefore only perturb the right-hand side, never the matrix the solver actually uses. I want a way to have REGSOL solve with a caller-modified operator matrix. Existing calls should behave exactly as they do now.

Right now REGSOL calls OPMATR to fill A from a, b, c, d, N and M, checks for floating-point faults, and goes straight on to STBMAT and the bidiagonal reduction. The caller has no point of entry between building the operator and using it. RUNCALC can add E to its own copy of A, which feeds the Gauss step and the data file, but the regularized solve would still use the exact operator. One option is to pass a whole matrix into REGSOL, but that would change every call and duplicate OPMATR's work. A better fit is an optional callback, passed as a pointer to a std::function and defaulting to null. It receives the M*N operator right after OPMATR and may rewrite it in place. A null hook leaves the computation exactly as it is.

FpCheck should run again after the hook, because the hook can bring in bad values. The header comment has to document the layout: row j for x point j, element (j,i) at (j-1)*N + i. RUNCALC then passes a lambda that copies its noisy A over REGSOL's matrix. This assumes OPMATR produces the same bits in both places, so the copy amounts to adding the same E. A test should pin down that DOCALC with operator noise gives a Z equal, to the bit, to a direct REGSOL run on A + E and U0 + e.